Scene data that uses a "ModifierScale" modifier can't be loaded today: the engine's application registers factories for Modifier, ModifierGroup, ModifierFraction and others, but not for scale modifiers. It should be possible to create them by that type name, just like the other modifiers.

In registerFactories, EngineApplication registers shared factories keyed by type name: "Modifier", "ModifierGroup", "ModifierFraction", and so on. A comment lists names that are still unsupported, and "ModifierScale" is on it next to "ModifierAlpha". So whenever the factory is asked for a "ModifierScale" object, there is probably no creator to call. The class itself appears to live in modifiers/modifier_transform.h. I'll include that header and register a SharedObjectFactory<ModifierScale> under the exact string "ModifierScale", following the lambda pattern the neighbouring entries use. Then I'll trim the comment so it lists only "ModifierAlpha".

I'm not adding a different registration mechanism, because the existing per-type shared factory is what every other modifier uses. Before building, I still need to confirm that ModifierScale is really declared in that header and that it is default-constructible. Alpha stays unregistered. A test should request "ModifierScale" from the factory and check that it returns a non-null ModifierScale.